When a runway-detection cycle fails, for example because the plug-in's own true-track dataref is no longer published, the recorder's flight loop logs a FATAL line on every frame. The flight phase and the recording should go on regardless, and the failure should be logged once while it lasts, so the log stays readable.

The existing live-detection test counts one FATAL line with the flightLoopCallback signature on every failing frame. A persistent cause such as a dataref nobody publishes therefore fills the log at frame rate. I want the loop's step wrapped in a guard that remembers the last failure. It logs a failure when it begins and again when its reason or kind changes. It stays silent while the failure persists, and a completed run resets it. I am not going to swallow the exception silently, because the first occurrence still has to reach the log as FATAL. Catching it inside detection alone would not cover the other throwers in the loop, so the guard belongs at the loop.

The recording test unregisters kelvo/glideward/position/true_track and re-inits the live snapshot, ignoring the expected AdditionalDatarefNotFoundException. It then flies 50 seconds at a slow rate and 10 seconds every frame. It should show that the phase reaches FLIGHT, that the tape keeps growing past 50 samples, and that exactly one FATAL line with the "Dataref not found" text appears. Related work elsewhere, such as init holding the names after an unknown one and falling back to the simulator's own dataref, probably still needs checking alongside this.